Parallel Level II reads don't speed up with more cores. Every record decompresses into a freshly allocated output buffer, and the page faults from that churn serialize the workers. Record decoding should reuse memory across records on each worker without holding large amounts between calls. Errors and the size bound should behave as before.

Right now decompress_and_decode calls decompress_record, which returns a new std::vector per record. That vector is then handed to decode_record. Touching fresh pages on every record causes faults that don't scale across threads. Instead I'll keep a thread_local buffer in each worker and decode through a variant that writes into the caller's vector and returns the valid length. Then decode_record only sees the first that-many bytes. A shared pool of buffers would need locking, so per-thread storage is simpler.

The downside is that one huge record would pin its memory for good. So after each record, if the buffer is larger than a kept limit of 16 MiB, I release it. On bad_alloc I also drop the buffer before reporting the out-of-memory error. The Bz2Stream API changes to match: it takes a buffer as working room. The bound check now applies to every chunk, so a roomy buffer can't hide an overflow. Tests should pin down three things. A small buffer grows. A large buffer keeps its size. Output exactly at max_output fits, while one byte over fails with the same message, whatever the starting room.